The rows of the hosts editor have no context menu and no way to ask for a speed test of a row's addresses. Nothing shows the user that a name is defined twice, so that a later line is never used. Wanted: a per-row menu by right-click or the menu key, Ctrl+T to start a speed test, and a grey host box with an explanatory tooltip on lines the resolver ignores.

RowsView recycles a pool of slot widgets over the document's rows. bindSlot and showValues fill a slot for a row, and rebindAll and refreshRows redraw slots as rows change or scroll. The view knows nothing of which lines are dead, and it raises nothing to the window when the user asks for a row's menu. FormMain owns the document and now a DeadLines object built on it. So I give the view a non-owning pointer through setDeadLines and keep it as m_dead, defaulting to null, which means no marks. showMark styles one slot's host box and showMarks restyles every bound slot. These have to run whenever a slot is bound and whenever the dead set changes, probably from a signal on DeadLines that still needs a look.

For the menu I keep the view free of actions. It emits rowMenuRequested with the document row and a global position, and speedTestRequested for Ctrl+T, and the form builds the menu itself. Because slots are reused, the event's widget has to be mapped back to its current row, and that is what rowOf does. It returns -1 for an unbound widget, and then nothing is emitted. Tests should pin down that the grey mark follows the row through scrolling and is cleared on rebinding, and that both the menu key and Ctrl+T report the correct row.